When another process rebuilds a tag index that this process already has open, the rebuild puts a new file at the tag's name. If that process then changes a key in place, the stamps stay as they were. Our open table keeps reading the old file and misses rows under their new keys. Queries must always see the current file's contents, so a peer's edits show up correctly.

An open table opens the file behind a tag's name once and keeps that handle. A peer that finds the tag dirty (here forced with NdxIndex's WriteStamp of kDirtyStamp) rebuilds it, and the rebuild writes a new file at that name. Our handle still points at the old, replaced file. Today, change detection probably relies on the stamp. But after the peer edits a key in place, such as turning record 3's code from BOB to ZED, the stamp does not move. So nothing tells our table to look again, and it walks stale entries. The check has to notice that the file at the path is no longer the one we hold open, probably by comparing file identity, and reopen the tag when it differs. Trusting the stamp alone cannot work, because this sequence leaves the stamp untouched.

The test first walks tagged_ for ZED so the tag is actually open. A peer opened through a separate engine then triggers the rebuild, and the test checks that the rebuilt tag finds all 60 BOB rows. The peer changes record 3 and closes. Afterwards, tagged_ must return exactly record 3 for ZED and 59 rows for BOB. That proves our table reads the new file rather than the old one.